In TCurlHTTPClient, Abort and Cancel each carry their own copy of the loop that shuts down every tracked socket, including the Windows/POSIX shutdown flag switch. The two copies can drift apart, so a fix to one may never reach the other. Both should share a single implementation while keeping the same behaviour and the same locking.

Today Abort takes FSocketsMutex, sets FStop, and then walks FSockets, calling shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. Cancel does the same walk. It runs only after it has checked that a transfer is running and that its serial is not above AUpToSerial. The running-serial check sits above the loop, so it probably runs under the same lock, though I want to confirm that before relying on it. I plan to move the loop into a private member, ShutDownSockets, and have both callers use it. I keep the lock out of the helper and give it a comment saying it must be called under FSocketsMutex. Abort has to set FStop and shut the sockets down inside one critical section, and Cancel has to keep its serial check and the shutdown atomic. Locking inside the helper would break both, or would mean a recursive mutex. A free function taking the socket set would also work, but a member keeps the invariant next to FSockets.

Behaviour must not change. Abort still sets FStop before the shutdowns. Cancel still returns early when nothing is running or when the running serial is past AUpToSerial. An empty FSockets still does nothing. Tests should pin down that Abort breaks an in-flight transfer and that Cancel only affects transfers up to the given serial.